The live-clock stall test only reports pass or fail against its 20 ms tolerance. While retuning how far the sound clock may run ahead of a reading, we cannot see how closely the picture actually follows the music. The test should report the worst and typical offset.

The test reads the log one line at a time: frame ms, show ms, music ms and a held flag. It checks that the frame time never steps back. It skips lines before 1000 ms of music and lines that are held. For the rest it expects show time plus 100 to land within 20 ms of music time, and it requires at least 40 such frames. That tells me whether the clock stays in bounds, but not how much margin is left. I want that margin now, because the web output is about to let a reading run ahead by 100 ms instead of one 1024-frame render quantum.

I will keep the 20 ms EXPECT_NEAR as the real bound. A tighter assertion would probably be flaky across machines. Alongside it, I will collect the absolute offset of each checked frame, sort the offsets, and print the worst (the last element) and the median (the element at size/2, which is the upper middle for even counts) with the frame count. The print needs an empty guard, since zero checked frames would otherwise read past the vector. The includes for vector, sort, abs and printf need a look.